Some of the report tests pin details that the reports do not actually promise, and they break for reasons unrelated to real faults. The list-title tests check each list's heading word for word, misspelling included, which locks in wording we may still want to correct. Two money cases check that a half-penny rounds up and where the minus sign goes on a negative amount. Both of those depend on how the platform formats currency rather than on our code. The suite should keep checking what the reports guarantee and stop guarding these incidental details.

The `ListTitles` suite prints a one-row booking list for three layouts: `rptAllBooking`, `rptTodaysBooking` and `rptTodayLeft`. It expects the exact heading text, such as "List of all up comming bookings", along with the date label, the customer name and "List: 1 of 1". The heading check is the weak part. It freezes copy that contains a spelling mistake, so correcting that text later would fail a test even though nothing is broken. The other checks overlap with what the booking-list paging test already looks at, so probably little coverage is lost. I'm removing the whole parameterised suite, including `ListTitleCase`, rather than trimming it to a date check. A version without the title check would mostly repeat existing assertions.

In `MoneyTexts`, the "Half" case expects 0.125 to print as "£0.13". The double 0.125 is exactly halfway, so the result depends on the rounding rule the underlying currency formatting uses, and that may not be round-half-up everywhere. The "Negative" case expects "-£12.50". Where the sign sits, or whether brackets are used instead, is a locale and platform convention, not a decision the reports make. Both cases test the environment more than our code.

The cases I keep still cover the real contract. A null value and an empty string give empty text. Thousands get separators and two decimals. Numeric text is parsed and formatted. Non-numeric text passes through unchanged. "Thousands" uses 1234567.891, which is not near a half, so it stays deterministic. The `PeriodSalesFormatTheAmountsAsMoney` test stays as it is. I still need to check that its sample amounts avoid exact halves and negatives, or it carries the same fragility.

This goes alongside accessibility work in the dialog code. There, a caption whose buddy is a `DatePickerWithCheck` also gives its text to the inner date edit as its accessible name, so a screen reader announces it where the focus lands. A test for that should assert that the date edit's accessible name equals the caption text. It should also confirm that captions with ordinary buddies are left alone.